When several drives fault, the fault alert is noisy and misleading. Today one alert names the whole set of faulted drives, and it fires again whenever that set changes. A drive that has been faulted for a while is named again when another drive trips. When one drive recovers, the drives still faulted are announced afresh, as though they had just tripped.

Operators should get one alert per drive, at the moment that drive trips, in its own box. A drive that stays tripped should not be announced again. A drive that recovers and later trips again should be announced again.

Right now `refreshDriveList` builds `alarmNames` by joining, with spaces, the name of every drive whose state is fault or alarm. Whenever that string is non-empty and differs from `m_lastAlarmNames`, it stores a single `m_pendingAlert` naming the whole set. `showPendingAlert` then beeps, raises the window and notifies that one text. The cause of the noise is that the comparison is between sets, not between drives: any change that leaves the set non-empty, including a recovery, produces an alert covering everyone still in it.

I'll keep the set comparison as the cheap gate, and also collect the faulted names of this pass into a vector. Inside the gate, I queue an alert only for names that were not in the previous pass's list. That list goes into a new member, `m_alarmedNames`. It has to be replaced at the end of every pass, not only inside the gate, so that when everything clears the list empties and a later re-trip counts as new. `m_pendingAlert` becomes a vector, `m_pendingAlerts`. Each text keeps the existing form: a leading space, the name, then the same wording. A single drive's alert therefore reads exactly as before.

`showPendingAlert` still beeps and raises the window once per batch, then calls `m_messages.notify` once per alert. It does not merge the alerts into one text, because each drive should get its own box. The box presumably counts repeats of the same text. The header needs the two members changed. The messages stub used outside the GUI should probably also print `notify` calls, so they are not silently dropped. The tree-dirty and `m_driveFault` handling stay as they are.

The test should pin down several sequences. Drive 3 trips and gets its own alert. Drive 1 then trips and only drive 1 is announced. Drive 1 recovering leaves the count unchanged. Clearing drive 3 adds nothing. Drive 3 tripping again yields a third alert carrying its own text.